The test sources do not follow one formatting style. Some put a function's opening brace on the signature line and others on its own line. Some write `const T &x` and `const char *p`, others `const T& x`. Some lines run well past the width the rest of the code keeps to. This makes review noisy, because any later edit that passes through the formatter drags in unrelated whitespace churn. The fused-conversion tests and the helpers around them should match the house style: braces, pointer and reference spacing, and line wrapping. Test behaviour must not change.

In this file, `recording`, `convert`, `long_recording`, `row_name` and the two `TEST_P` bodies all open their brace on the signature line. `convert` and its loop bind `&` to the parameter name, and `Long::name` binds `*` to the member. A few lines are long: the `LongFusedConversion` instantiation's name-generator lambda, the `Recording` initializer in `long_recording`, and the string expression in `row_name`. The sibling test files already put function braces on their own line. They have the same mix of `&`/`*` placement and long lines, so I am bringing them over in the same sweep instead of leaving half the suite in the old style.

The right fix is to run the project's formatter and keep its output. Hand-editing to taste would drift again the next time someone saves a file. That means braces on their own line for function definitions but not for the `class ... {}` and `struct Long {` definitions, which stay as they are. References and pointers attach to the type. Overlong expressions break at operators or after an opening brace with a continuation indent.

There is a choice between the formatter's placements and what reads best. For the `Recording` aggregate in `long_recording`, the formatter moves the whole initializer onto a new indented line after `rec{`. In the sibling helper `make`, the same construct ends up with one element per line. I accept both as they come out, because fighting the tool defeats the point. For `row_name` the concatenation is split so that each alternative (`"MeanRemoved"`/`"OffsetKept"`, `"Filtered"`/`"Unfiltered"`) sits on its own line. That makes the expression that builds the test names easier to read.

This is meant to be purely whitespace, and I need to check that claim. Comments, string literals and the order of operands must be byte-identical. That matters for `row_name` and the instantiation lambda, since gtest uses their results as test names, and any change would rename tests and break filters people use. The `setenv("TZ", "UTC", 1)` call, the captured-output keys `""` and `"2"`, and the loop filling `out` from `fs::directory_iterator` keep their logic. Only `directory_entry &e` becomes `directory_entry& e`. In the sibling file, the streamed message `"differs with"` keeps its text when its line wraps.

Other files probably need the same treatment: the record-building helper source (`word`, `form3_header`, `make_record`, `binary_bytes`), the gap tests and the loaded/threaded conversion tests. Where a one-line `if` body such as `if (rec.new_style) out += ...` gets split, I have to make sure it stays a single statement with no accidental change in scope. Production sources are probably due for the same pass, but that needs a separate look before I touch them.

No new test is needed, because nothing observable should change. The check is that the suite compiles and that every parameterized test, `FusedConversion`, `LongFusedConversion` and the others, still registers under exactly the same names and compares the same bytes. Running the formatter again over these files should then produce no further edits. That idempotence is what keeps the style from eroding.